The way FFT breaks a length into radix passes is hidden inside the implementation. Callers and tests cannot see which passes a given N produces, and cannot check them. We want that factor list exposed as public API with a documented order, so it can be inspected and tested directly.

Today the factorization lives in an anonymous-namespace helper, Factorize. It strips 10, 8, 5, 4, 3 and 2 in turn for as long as each divides. If the list ends in a 2 and holds an earlier 8, that 8 and the final 2 become 4 and 4. Whatever remains is split by trial division up to its square root, and the list is reversed. Because the helper is internal, its ordering can only be checked through FFT's numeric output, which hides mistakes in pass order. I'll move it out of the namespace as FFTFactors, declare it in the header with a comment describing the order, and have FFT call it.

One edge case changes. Factorize returned {1} only for n == 1. I'll make it N <= 1, so zero and negative inputs get a defined answer; FFT itself still rejects N < 0 and returns early at 0 before factoring. The tests should pin specific lists: 1, a power of two that uses the 8-to-4 merge, a case with a leftover prime, 1000, and a product of several distinct primes.